The command-line spot printout, the disc-page export and the disc window each turn the five date fields into a Julian day and a solar-disc orientation on their own, and they do not agree on when that instant is unusable. The export checks the orientation for finite values but not the Julian day. The spot printout checks neither and relies on a later refusal to show the result empty. I want every place to use one shared rule: an empty field, or a date far beyond the theory's years, gives no instant. That keeps the outputs consistent and stops the rule drifting between copies.

Today printSpot, when no field is empty, calls julianDay on readDateTime(date) with CenturyCut::TowardZero and passes the result to discOrientation. It then feeds the orientation into heliographicOf. If that refuses with OutsideDisc, it reports the error and returns kRefused. Any other refusal is assumed to come from a non-finite orientation and leaves the texts empty. writeDiscPageFile repeats the same two calls, tests p, b0, l0 and semiDiameter with std::isfinite, and reports kImpossibleMessage. It never checks the Julian day itself. Disque::Calcul keeps a third copy that does check jd. So there are three copies of one rule and they have already drifted apart.

The shared code now provides discInstant, which returns an optional holding the Julian day and the orientation. It returns none when a field is empty or when jd or the orientation is not finite. In printSpot I build the optional from the empty flag and use instant->disc. The "beyond the theory's years" case is then handled before heliographicOf is called, rather than inferred from a refusal after it. I move the comment to sit by that check. In writeDiscPageFile, a missing instant becomes the impossible exit, and writeDiscPage receives instant->julianDay instead of a local jd. I considered keeping the refusal path in printSpot as the only guard, but then the spot printout would still decide "unusable date" differently from the export and the window. The remaining check on refusal == None stays, since heliographicOf can still refuse for its own reasons.

Tests should pin down three cases. A far-out year gives empty B/L texts from the spot printout and the impossible exit from the export. An empty field still gives the empty texts. An ordinary date gives the same values and page as before. I also want to confirm that OutsideDisc is still reported for valid dates.